The projection and measurement cores each sit in their own flat top-level namespace (gk, lambert, albers, measure, hm). That scatters names at the global level and invites clashes. They should be grouped under a few parent namespaces (projection, topology, core) so the layering is explicit and readable.

This header declares the Gauss-Krüger series, the forward and inverse functions, and the arc-series helpers inside a bare namespace gk. Its comment refers to the host math error as hm::MathError. The sibling cores are being regrouped. Lambert becomes projection::lambert_conic, Albers becomes projection::albers_conic, measure becomes topology::measure, and hm moves under core. Gauss-Krüger belongs with the projections, so I place it in projection::gk. I keep the short name gk rather than renaming it, since the datum struct in measure already refers to it as projection::gk::Series. I use the nested namespace definition for both the opening and the closing comment. I also update the error comment to read core::hm::MathError.

Nothing else in this header changes, since the declarations and their signatures stay as they are. The matching source file and every caller of gk::forward, gk::inverse and arc_series probably still use the old qualification, so they need a look and an update. There is no behaviour to test beyond a clean build. Still, a test that calls projection::gk::forward and projection::gk::inverse, reached through the measure datum's series, would show that the new names resolve.